A file whose name or tag text lies outside the ANSI code page shows up garbled in the player. This happens in the title info lines, in the OSD text when a file is opened, and in the video window caption. Names and tag texts should be shown whole, the way the playlist rows already show them.

Right now OpenListEntry builds the title info through TitleLines(item.FileName, ...). That function works in narrow strings and calls ShownName on the file name. The lines are copied into a TStringList and handed to the control form, which copies them back into a vector for the display. The OSD line falls back to ShownName(PlayingFileName). Both of these go through the code page, so any character outside it is lost before it is ever drawn. The AVI tag texts are already wide, but TitleLines narrows them with WideToAnsi just to display them. The playlist had its own workaround: RealName plus path trimming, and a special case for network addresses.

I want one wide shown-name helper, ShownRealName, in a shared header. OpenListEntry, the control form's caption and the playlist row caption all use it. TitleLines takes the already-shown wide name and returns wide lines, so the engine code stays free of file-system lookups. The AVI wide texts go into the lines untouched. The entry's stored Title stays narrow, because the playlist item keeps its title in the code page. For the OSD I need an overload of ShowOSDText that takes a wide string, and a matching OSD form path. SetTitleInfo should take the vector directly. The test should check plain names, a network stream name, the ID3 and AVI lines, and a Cyrillic/CJK name plus tag title coming through intact.